When the main window is assembled for the program, the Connection menu's configuration entry stays disabled, because the window is built without the phonebook's handlers. The assembled window should come with those handlers, so the entry is enabled and actually opens the phonebook.

Today the test LinkItemsShownAsDecided expects MNU_Connection_Config to be disabled. The reason given is that the window lacks the phonebook's handlers, so the entry would run nothing. That outcome is wrong for the real program. The assembly should hand the window the phonebook's handlers, and then the entry should be on. The items that stay hidden (Network, Device, HangUp) and the disabled Network entry are unaffected and keep their expectations.

Wiring the handlers in the assembly, not inside the window, keeps a bare window testable. ConnectWithoutALinkLayer therefore has to build its window by hand with empty slots, because the assembly now always supplies the connect sequence. The default-connection combo is filled from the shipped phonebook, so it probably now holds one entry, not zero. The FTP test should set the window's own IP box and not add a look-alike by name. The menu test should pin down that the Config entry is enabled.